Atomic file writes leave a mess when a process dies mid-write. The leftover temporary files pile up in the target directory forever, and their names carry no hint of which file they were meant to replace, so nobody can tell what is safe to delete. A completed write is also not durable yet: after the rename, a crash can still lose the new directory entry. I want stale temporaries from earlier runs cleaned up when a directory is first written to. I want each temporary's name to show its target. And a finished write should survive a crash.

Right now WriteFileAtomic builds the temporary name as the directory, then kAtomicTempPrefix, then a random number. It opens that name with O_EXCL, writes, renames it over the target and returns. TempFile manages the descriptor by hand: the destructor closes fd_ if it is not negative, and Close exchanges it for -1 and returns the errno. Nothing ever removes temporaries that a killed process left behind. The name does not record the target. And nothing flushes the directory after the rename, so the rename itself may not reach disk.

I'll add three things. First, a sweeper keyed on kAtomicTempPrefix, called once per directory through FirstWriteTo before the first write there, so leftovers get removed lazily rather than by a separate cleanup pass. I keep it in a function-local NoDestroy so it is never torn down during static destruction while another thread might still be writing. Second, the target's base name goes into the temporary name, followed by a '-' and then the random number. Third, SyncDir(dir) runs after the rename, once the file is kept. SyncDir's result is not checked. The data is already in place by then, so a failed directory sync should probably not turn a finished write into an error, but its exact behaviour still needs a look. I also switch fd_ to UniqueFd and make Close delegate to it. I need to confirm that UniqueFd::Close, like the old Close, returns zero or an errno.

The base name needs care. If the path has no '/', find_last_of gives npos, and adding one yields zero, so the whole string is used. Any character other than letters, digits, '.', '_' and '-' becomes '_'. The base is cut to 64 characters so the full temporary name stays within name limits. Different targets can map to the same sanitized base, but the random suffix and O_EXCL still keep the names apart. I still need to check that the sweep cannot remove a temporary another live writer is using in the same directory.

Tests should pin down several things. The temporary name has the form prefix, sanitized base, '-' and number. Long and odd names are truncated and replaced as described. A planted stale temporary disappears on the first write to its directory. The target ends up with the right contents and no temporary remains.